When the device rotates, a view controller inside a navigation controller never hears about it. The navigation controller takes the rotation callbacks and does nothing with them. The visible screen therefore cannot adjust its layout for the new orientation. The controller on top of the navigation stack should get these callbacks.

Today NavigationController overrides shouldAutomaticallyForwardAppearanceMethods to return false and forwards appearance and status-bar style to topViewController itself. The three rotation hooks, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, are not overridden. They fall through to the empty defaults in ViewController, so the pushed controller never sees a rotation. I'll override all three and pass each call to topViewController, skipping it when the stack is empty, the same way preferredStatusBarStyle already does. I send the calls only to the top controller, not to every controller on the stack, because only its view is on screen. Controllers lower down can read the orientation when they reappear. That read only works if interfaceOrientation() stops hard-coding Portrait. So it now returns the Application's statusBarOrientation, falling back to Portrait when there is no application.

Alongside this, statusBarFrame must follow the orientation in screen coordinates. Upside down puts the bar at the bottom edge, LandscapeRight on the right edge and LandscapeLeft on the left edge. One edge case: the top controller could change between willRotate and didRotate, for example through a push mid-animation. In that case the callbacks would reach different controllers, which I accept. Tests should check four things. A pushed controller receives all three callbacks with the right orientation and duration. Controllers below it receive none. An empty stack does nothing. statusBarFrame gives the expected rect for each orientation.